Long-running index calls cannot be stopped. On a large index, a single search, a batch of searches or a big add ignores Ctrl-C until it finishes. Also, search_many with a huge k times the number of queries tries to allocate the whole result arrays before failing. Ctrl-C should stop these calls promptly with an ordinary KeyboardInterrupt. Out-of-range k, thread counts and result sizes should be refused before any work starts. Since the index is now segmented and pruned, Python also needs a way to check pruned search results against an exhaustive scorer and to inspect engine statistics.

Today every index call converts its texts to UTF-8 under the interpreter lock, releases the lock, and runs Add, Search or SearchMany to the end on the calling thread. Python's signal handler only records that a signal arrived. The KeyboardInterrupt is raised when the interpreter next runs its handlers, and that only happens once native code returns. On a large corpus the user presses Ctrl-C and nothing happens. The engine now polls an optional cancel flag and throws Interrupted when it is set, so the missing piece is something that sets the flag when a signal arrives.

PyErr_CheckSignals acts only on the main thread while it holds the lock. So the engine's worker threads cannot call it, and the engine should not call back into Python from a hot loop. I'll add a helper, RunInterruptible. It runs the work on a native thread. The calling thread releases the lock and waits on a condition variable with a 20 ms timeout. On each timeout it briefly reacquires the lock and calls PyErr_CheckSignals. If that reports a signal, the helper sets the atomic cancel flag and stops checking, but keeps waiting until the worker says it is done. It then joins the worker. If a signal was seen, it throws error_already_set so whatever the handler set is raised: normally KeyboardInterrupt, possibly another handler's exception. In that case it deliberately discards the worker's Interrupted. Otherwise it rethrows the worker's own failure or returns its result. The result is held in an optional, so result types need not be default-constructible.

A thread per call costs more than a small search, so plain calls stay inline under the released lock. A single search goes inline while live_count is at most 100000. An add goes inline while the batch's total UTF-8 bytes are at most 1 << 16. search_many is a batch by nature and always goes through the helper. I still need to check that a cancelled Add leaves the index consistent, because a KeyboardInterrupt midway through an add must not corrupt it.

search_many now checks k against kLargestK and threads against kMostThreads before doing anything. When arrays are requested, it also bounds k times the query count, taken from py::len before any conversion. The bound is 1 << 28 entries across the two result arrays, checked by division so the product cannot overflow. The arrays are then sized from that checked count instead of results.size() * k.

For the segmented engine I'll expose three things. search_exhaustive analyzes the query and calls SearchExhaustive with the analyzer's bigram weight, so pruned top-k can be compared with it from Python. _set_prune_from_documents lets tests force pruning on small corpora. engine_stats returns segments, postings, segment_bytes and term_table_bytes. is_live is no longer bound, so Python callers of it need a look. The Segmenter, CharTable, Analyzer and checksum bindings leave this file, along with the Jieba and Checksum includes and the header comment's mention of the analyzer. They must be registered elsewhere, probably in another binding module, and that needs confirming before the module loads cleanly.

Tests should cover several things. A signal raised during a large search_many surfaces as KeyboardInterrupt, and the index still answers afterwards. search_many with an oversized k, too many threads, or k times the query count past the bound raises InvalidArgument before allocating anything. search and search_exhaustive agree exactly on random corpora with removals. Small searches and adds keep working on the inline path. engine_stats returns its four keys.